When a booking's time in hours is not a whole number, for example an hour and a half plus some minutes, the comparison grouped by article should still give a totals row whose booked total equals the database's sum, the same figure a run without grouping reports. The planned total should match too, and the run should raise no diagnostics. This needs a test that pins it down. The existing group-figure tests also have to keep working now that the fake form sits with the host and a run reports its outcome through a status rather than straight onto the form.

Right now these tests take a `testing::FakeForm` from the engine's own test helpers. They check `ComputeAll` by expecting it to return false, meaning nothing went wrong. `RunOn` builds a request, calls `Comparison::Make` and checks `Failed()`. Any error text would have reached the form during the run. The other test files moving alongside show the new setup. The fake form now lives in `host::testing`. A run keeps its own outcome in `RunStatus()`, which carries `diagnostics()` and can be taken with `TakeStatus()`. `ComputeAll` returns something with `ok()`.

The behaviour I want to pin is the totals row of a grouped run when a booked time has a fractional hour. The comment I'm writing says the booked total there is the database's sum, read once the bookings are summed. My guess is the risk sits in how that sum is read back. A value like 1.5 hours next to whole hours could be truncated, read with the wrong type, or turned into a diagnostic. I still need to look at the engine code that reads the summed column. The test is what fixes the expected outcome.

I don't want to hard-code a figure. I'll compare the grouped run against `WithoutGrouping` on the same database, because a run with no grouping already stores the one group's figures as its visit does. That way the test states the real invariant: grouping must not change the overall booked or planned total. I'll start from `TinyErp` and insert one extra `PD44_VERSORE` row for company 1, article A1, phase 10, machine M1, department R01. It gets 1.5 in `PD44_OREORD`, 10 in `PD44_MINORD`, 0 seconds and `PD44_INDORA` 0. `CODDIP`, `NUMREG` and `PROGRIGA` are left Null. Those Nulls are an edge case of their own, but they should not matter when grouping by Articolo. I'll build `GroupFigures` over the run, finish it, and compare `AllBookings()[0]` booked and planned through `ToDecimal()`, so a small fractional difference cannot slip through unnoticed. I'll also assert that `TakeStatus().diagnostics()` is empty, so a silent warning counts as a failure.

Because errors no longer go onto the form during `Make`, `RunOn` has to hand the run's status to the form with `form.Show(run->RunStatus())`. Any form-based checks then keep seeing what went wrong, the same way the unbooked-phases helper now does. `WithoutGrouping` switches to `EXPECT_TRUE(run->ComputeAll(progress).ok())`, which turns the old "false means fine" check into an explicit success check.

The rest of this file is mechanical. The include moves to the host's fake form header. Every `testing::FakeForm` becomes `host::testing::FakeForm`: in `RunOn`'s signature, in `CompareEveryGroup`, in `WithoutGrouping` and in the colliding-groups test. `testing::RequestOn`, `TempDir`, `TinyErp` and `Exec` stay in the engine's `testing` namespace, so those calls don't change.

The new test should pin down three things. A grouped run's booked total equals the ungrouped one when a booking carries fractional hours and minutes. Its planned total equals the ungrouped one too. The run ends with no diagnostics. If the engine's reading of the summed booked time still mishandles 1.5, the booked comparison should fail, and that failure is what I need before touching the engine side.